If the host marks an object between collection cycles, for example by calling gmMarkValue from outside a cycle, the object sits in gray. The next StartCycle trips an assertion, or in release builds the object silently falls out of the collector's lists and is never destroyed. Starting a cycle should keep such objects and still collect them once they are unreachable.

gmGCColorSet::Rotate asserts IsGrayEmpty() and builds its black run from m_blacks up to m_frees. The gray run runs from m_head.next up to m_blacks, and the splice never includes it. So when something grays an object outside a cycle, those nodes are left out when the lists are rewired. Debug builds abort and release builds leak. Keeping the assertion would just turn host-side marking into a crash. Starting the black run at m_head.next fixes it, because gray and black become one run. A grayed object is already marked, so treating it as black is right: it turns white and can be freed later if nothing reaches it.

When gray is empty, m_head.next equals m_blacks and nothing changes. When both are empty it equals m_frees and the run is null. The header comment on Rotate needs the same update. <cassert> probably has no other user in this file, but I'll check before dropping it. A test should gray a white table after a cycle and call StartCycle. It should then check that CountObjects is unchanged and the table is white, and that a full collection destroys it.